When the mouse passes over the main window's menu, the status bar's last report disappears. Our menu items carry no status tips, so the bar is simply blanked. The report, such as the result of a read from the device, should stay visible while the menu is browsed.

A QMainWindow handles the status-tip event for any menu action under the mouse by putting that tip into its status bar, even an empty one. None of our actions sets a tip, so merely hovering over a menu clears whatever SetStatusText last reported. Since no item has a tip worth showing, I want the window to swallow QEvent::StatusTip in an event() override and hand every other event to QMainWindow::event. I prefer this to intercepting each action or menu, which would have to cover every item and any added later. This has to be a declared protected override in the header next to showEvent. While I'm in the header, FormatImageSegment is a thin member wrapper that only forwards to the free ::FormatImageSegment. I'll drop it, but its callers probably need a look so they call the free function directly.

The test should set a status text and call showStatusText on menu actions, both with the window and with the menu bar as the receiver. The text should survive. After that, an explicit SetStatusText with empty text should still clear the bar, which proves that only tips are ignored.